The image list can only paint an entry onto a picture, and it keeps its transparency to itself. Parts of the program that take ordinary pixels with an alpha channel, such as a window icon, cannot use an entry. Give a way to read one entry as ARGB pixels, transparent wherever it is not drawn.

Today ImageList keeps, for each entry, its pixels in display format plus an opaque flag per pixel, and Draw copies only the opaque ones onto a target. Nothing outside the list can get at that pair. I plan to add Argb(i), which returns a width-by-height vector read row by row. It copies the display pixel wherever opaque is set and leaves 0 everywhere else. I am counting on display pixels already carrying an opaque alpha byte. The test's expected 0xff323c46 for RGB(50, 60, 70) relies on that. For an index outside the list, Argb returns an empty vector, the same way Draw draws nothing for such an index.

The test reuses the 4×4 mask case. It should pin the size at 16 and check that two interior drawn pixels come out opaque with the right colour. It should also check that the corners [0] and [3*4+3] are exactly 0, and that Argb(7) is empty.